The core library puts everything in one flat namespace: the data module and its table objects, the log importer, and shared helpers such as the error type and the column-width calculation. Now that the library is split into areas, with data access, import and common utilities each in a namespace of its own, the tests still use the old flat names and no longer build. This import test needs to use the new qualified names. What it checks must stay exactly the same: the failure text, the rollback and Browse state after a failed import, and the reporting of a missing file.

This test file drives the log importer against a temporary database. A helper, importInto, opens a core::TDM, calls core::importLogText and turns a thrown core::Error into its text. Several test slots do the same with QVERIFY_THROWS_EXCEPTION. They then check that dbHeader and dbData are back in core::TableObject::State::Browse, that the connection is no longer in a transaction, and that the row counts in LogHeader and LogData are what they should be. One slot calls core::importLogFile on a path that does not exist and compares the caught core::Error's text with the platform's message for a missing file.

The cause is simple. The core library now sorts its contents by area: the data module and TableObject go into core::data, the import functions into core::import, and the error type and shared helpers such as proportionalWidths into core::common. Every flat name this file uses has a new home, so the file has to follow. Beyond that the behaviour does not change. The same functions are called with the same arguments, and the same assertions are made.

I could keep the file short with a using-directive at the top, or with namespace aliases. The core library could also keep the old flat names alive as compatibility aliases. I am choosing full qualification at each use instead. The other test files moving with this one (the main window test, the import dialog test, the changed-elsewhere test, the report dialog test) also write core::data::TDM, core::import::runImport, core::common::Error and so on in full, so doing the same here keeps the suite consistent. Full names also show at a glance which area each call depends on. Compatibility aliases would keep the old flat spelling working and undo much of the point of the split.

The catch clauses and the exception type given to QVERIFY_THROWS_EXCEPTION need the most care. They have to name core::common::Error exactly, or the test will not catch what the importer throws. Since the old name should no longer exist, a missed spot ought to fail to build rather than let an exception slip through. Still, I will check every catch site by hand. The same goes for the local TableObject reference that picks dbHeader or dbData depending on headerFails. Its type becomes core::data::TableObject, and the append, setValue and post calls on it stay as they are. Names outside core, such as testsupport::makeDatabase, testsupport::querySingle and platform::systemMessage, are not part of this split and stay untouched.

Outside this file, every other test that uses core names needs the same treatment. The main window test also uses core::import::importFolderOf and core::common::proportionalWidths. Any remaining user of the flat names elsewhere in the project, such as application code, probably also has to move, and a search for unqualified core names will confirm whether anything is left.

Nothing new needs testing. The existing tests are the check: after the rename they should build and pass with the same results. That means the same error text from a bad import, both tables in Browse with no open transaction after a failure, the one open header left behind by a cut-off log, distinct site and record ids across two imports, and the system message for a missing file. If any of these changes, the reorganisation has changed behaviour, and the fix belongs there, not in the test.